When the level tool plays a level and writes a trace, the "state" it records for each frame should be exactly what the game's own level screen records, but nothing checks this today, so the two could silently drift apart. Likewise, when a replayed route goes wrong, the report should say where the player was at the checkpoint that failed, not just the frame, so a route that goes off partway can be told apart from one that fails at the end.

The play command keeps its own constant, LevelState = 1, commented as "the level screen's state number in the game's trace". It also keeps its own default frame time and window size. These are copies of facts the game already owns. If the game renumbers its states, the tool's traces stop matching the game's, and no test would notice. I'm pointing the tool at the game's own state and loop definitions and dropping the local copy. The test should then compare the last traced "state" against the game's STATE_LEVEL, taken from app/game_state.h, rather than a literal. A literal 1 in the test would just be a third copy of the same number.

The play test already runs each scripted test level and checks the exit code, message, outcome and whether the player fell out. Adding the state check to that same loop pins it for every level. A comment there notes that frames are traced the way the game's level screen traces them.

For the stalled route, the test already expects exit code 3 and "the route went wrong at frame ". That text alone does not show whether the replay failed at a checkpoint, more than kOffRouteCells away, or only when it ran past the route's end. Also requiring ": the player at " pins the checkpoint case, where the report names the player's position. While touching the fixture, I'm reindenting "protected:" to match the project's formatting, as in the other test files.